After loading a saved state, palette entries the game has never written no longer come back as transparent black, so the restored picture can differ from the live run. The restored colour table should match the running machine exactly, while state hashes keep ignoring it.

When a state is loaded, `visit_state` rebuilds the colour table by calling `write_palette` for every one of the `palette_words` entries. The live table does follow the palette, with one exception: entries never written stay transparent black. Recomputing from a zero palette word probably gives some other value, such as opaque black. So a loaded machine draws differently from the one that was saved. I could track which entries were written, but the simpler fix is to store `colour_table_` whole with `io.fixed` and stop recomputing it. I skip it when `io.hashing()`, because the hash already covers the palette it follows. After loading I still set `convert_all_` and call `reconvert_frame()`, since the frame buffer stays out of the saved state. Adding data changes the save layout, so older saves and any version check still need a look.

While I am in the hashing code, I am adding a way to run `machine_state_hash` without the block cache. The `state_io::hasher` then drops the dirty marks and rereads every block. A test can then check that the cached and uncached hashes agree frame after frame, which shows that the dirty marks are correct. A second test should save a state before the palette is fully written, load it, and check that the colour table and the converted frame match the original.